When the play window is closed and the list cannot be written, it stays open with only an error shown. Nothing is offered in its place. The adult should be able to save the list under another name, or confirm that they are leaving without saving. At session end, the list must be saved without any prompt.

Right now TWordData::SaveIfModified mixes three steps. It asks for a name through EnsureFileName, makes the ".~lo" backup next to the file, and calls SaveToFile. Any exception it catches is shown as an error box, and it returns false. The play window's FormClose therefore only learns "false". It can tell a failed write from a cancelled name dialog only by whether the list is still untitled, and it cannot react to a failure by offering another place. At session end it must not show boxes or ask questions at all, yet SaveIfModified may show an error box.

I'll move the backup and the write into a public WriteBack that lets exceptions through. SaveIfModified keeps its behaviour by calling WriteBack inside the same try block. The window can then call EnsureFileName itself, call WriteBack directly, and handle the failure on its own terms: offer another name when it is interactive, or warn and save to a fresh untitled name at session end. Moving the code this way keeps the backup behaviour in one place, so I avoid duplicating it in the form. Tests should check that a write to a path that cannot be written leads to the save-elsewhere prompt. At session end no box may appear, and the list must still reach disk.